Controls cannot be clicked or focused yet, and they have no font. The host reports presses, moves and releases, but nothing turns a press and release into a click. There is no double-click, no keyboard focus and no way for a control to ask for a repaint. Controls also need a font that follows the platform's defaults and is readable and writable through the published properties, as Font.Color, Font.Size, Font.Height and Font.Name. Buttons, labels and edits need all of this before they can behave like their platform counterparts.

Today TControl only stores its drag and mouse handlers. MouseDown, MouseMove and MouseUp each call the matching event when one is assigned, and nothing else happens. A click has no meaning at all, so a button would have to depend on the host to call something. That is the wrong way round: on the platform, the control itself decides what counts as a click. My plan is to set an FClicking flag on a left-button MouseDown. A left-button MouseUp clears the flag and calls Click only when the release lands inside the control, meaning X is at least 0 and less than FWidth and Y is at least 0 and less than FHeight. Click runs before OnMouseUp, as the header will document. A release outside the control clears the flag without a click. A right-button release never clicks, because it fails the button check.

Click and DblClick call OnClick and OnDblClick. A handler may reassign itself, for example a button that swaps its own OnClick. If I invoke the member std::function directly, that reassignment destroys the callable while it is still running. So I copy the handler into a local before calling it. That costs one copy per click, which is fine. MouseDown, MouseUp, Click, DblClick and KeyDown become virtual so descendants can react. Overrides must call the inherited version, otherwise FClicking never gets set.

Focus lives on the form, not in each control. Focused asks GetParentForm whether the form's ActiveControl is this control. SetFocus raises EInvalidOperation when there is no form or CanFocus is false, and otherwise hands the control to Form->SetActiveControl. I could keep a focused flag on every control instead, but then two controls could both claim focus. A single pointer on the form avoids that. The single pointer brings its own hazard, though. When a control is reparented or destroyed, the form could be left holding a dangling ActiveControl. SetParent therefore tells the form through ControlLeaving before it erases the control from its siblings. The destructor already calls SetParent(nullptr), so the same path covers destruction. I still need to check what ControlLeaving does when the leaving control is an ancestor of the active one. Invalidate simply forwards to the form, and does nothing when the control has no form.

The font is a gfx::TFont member. Its OnChange now fires only when a value actually differs. The constructor wires OnChange to FontChanged. TFont is no longer copyable, which fits, because each control owns its own font.

The published side is FontProperties, built once as a static. Font.Color behaves like the color property: it reads and writes by identifier through ColorIdents, and its default is clWindowText. A TColor can arrive as a negative signed ordinal. If the value is negative and at least INT32_MIN, I add 2^32 before range-checking it into TColor, so either reading of the 32 bits is accepted. Font.Size and Font.Height share one helper that range-checks to int. Their defaults come from a fresh TFont and from DefaultFontHeight. Font.Name is a string property. Each accessor passes the property name so that the As cast can report it in errors.

Tests should cover the following:
- A press and release inside the control clicks exactly once, and before OnMouseUp.
- A release outside the control, or with the right button, does not click.
- A handler that replaces itself during Click survives the call.
- SetFocus throws on a control that cannot focus.
- Reparenting the active control clears the form's focus.
- Font changes reach FontChanged.
- Font.Color round-trips a negative ordinal.
- Font.Height rejects out-of-range values with ERangeError.